The Qt and Win32 main windows each keep their own list of installed plug-ins, hand out command ids, guard against a command re-entering itself, and send the set-id, refresh and release events in their own way. The two copies have already drifted apart: for example, they release plug-ins on shutdown in opposite orders. I want one shared piece of plug-in bookkeeping that both front ends use, so that ids, event order, the one-undo-step command run and the uninstall query behave the same on both platforms. That way a fix in one place reaches both.

Today the Qt MainFrame owns a vector of InstalledPlugin, a m_nextCommandId counter and a m_commandRunning flag. loadPlugin takes the next id, builds the QAction and pushes the plug-in. It then sends EVT_SET_COMMAND_ID and EVT_REFRESH. runCommand refuses an out-of-range index or a nested call and wraps onCommand in a CommandScope so the edit is one undo step. uninstallPlugin asks PLUGIN_QUERY_UNINSTALL, erases the entry, sends EVT_RELEASE and then drops the action. The destructor pops plug-ins from the back and releases each one. The Win32 frame carries nearly the same code, but its destructor walks the list from the front.

The root problem is duplication. Every rule about plug-in lifetime lives twice, and nothing keeps the copies in step. I'll move the list, the id counter and the running flag into a PluginSet<InstalledPlugin, EditorView> template. The frames will only handle their own UI: QActions here, the menu and toolbar rebuild on Win32. The Win32 header already holds such a member and keeps plugins() returning a const vector through all(). The Qt header probably needs the same swap, and that still needs a look.

I'm making it a template over the plug-in record and the view rather than a class tied to one frame. Each platform has its own InstalledPlugin and EditorView, and the template lets both use a single implementation. add takes a callback because Win32 must call rebuildPluginControls after the plug-in is in the list but before its set-id and refresh events reach it. Qt has already wired its action, so it passes an empty lambda. uninstall hands the removed record back as an optional. The frame can then detach and deleteLater the action, or learn that the plug-in refused or a command was running. The trigger lambda and the Win32 onCommand both call indexOf in place of their own search loops.

There are edge cases to settle inside the set. First, the shutdown release order: Qt went back to front and Win32 front to back, so releaseAll has to choose one order for both. Second, uninstall must still leave the list untouched when the query answer is not 1. It should also erase before sending EVT_RELEASE, as the Qt code does now. Third, run must still ignore a bad index and a command already in progress, with the undo grouping that CommandScope gives. Since the set now owns that include, both frames can drop it. Fourth, the old Qt trigger loop would run every entry whose id matched. indexOf returns only one, which is fine as long as ids stay unique.

A few things ride along. In Qt loadPlugin the local `view` may now be unused, so I need to check it is still needed or drop it to avoid a warning. Anything else that reads m_plugins directly must switch to all(). The Win32 menu and tooltip loops already do.

Because the set is a template, a test can give it a fake plug-in and a fake view that record calls. It should pin down several things. Ids increase from the start value. On add, the callback runs before EVT_SET_COMMAND_ID, which comes before EVT_REFRESH. run ignores a nested call and a bad index. A refused uninstall leaves the list unchanged, while an accepted one returns the record and sends EVT_RELEASE. releaseAll releases every plug-in exactly once in the chosen order.